The tests for reading audio file info leave some boundaries unpinned. Track-number text conversion has no case for a two-digit decimal like "90", for lower-case hex after a dollar sign, or for a dollar-prefixed value with an invalid hex digit. The DOS file date has no check at the exact first and last years it can hold, or one year beyond each. Cases are wanted for these edges so that an off-by-one or a case-sensitivity slip fails a test instead of quietly producing a wrong track number or date.

The `ConvertsTrackTexts` table accepts forms like "7", "$1F", "x1f" and "0x10", and rejects "1a", "$" and "0x". Every decimal case there starts with 1 or is a single digit, so "90" checks that later digits accumulate properly. "$a" checks that lower case is accepted after the dollar prefix, as it already is after "x". "$1g" checks that a bad digit after a valid one rejects the whole text with 0, matching how "1a" is treated.

`HiddenNameAndDatesOutsideTheDosRange` already expects -1 for a date outside the range, but not at its edges. The DOS year is seven bits counted from 1980, so 1980 and 2107 must encode, and 1979 and 2108 must give -1. I set only the modification time with `utimensat`, leaving access time alone with `UTIME_OMIT`. I build noon on 1 January through `mktime` with `tm_isdst` at -1, because the conversion probably uses local time and noon keeps zone shifts from moving the day. The expected value packs year, month 1 and day 1 into the high half and hour 12 into the low half. For 2107 the top bit is set, so I build it unsigned and cast to `int32_t`.

The size check stays after the loop, which also shows that reloading does not disturb `FileSize`. Setting 2108 needs a `time_t` wider than 32 bits, which the test assumes.